The name-list import carries each work period in two shapes. The readers and the found table use a loose list of strings indexed by column. The subdivisions keep a structured employee record. Every move between the found table and a subdivision converts one shape into the other. The field meaning therefore sits in two places, and a column index can silently point at the wrong field. I want one record type for a period from file to database, in both tables and in the tests, with the same assignment rules as today, such as the default service basis.

Today `NameImportSession` holds `fFound` as `FoundRow` lists. `add` checks the insurance number with `fFound[r].value(FoundCol::InsNum)` and builds the employee with `TEmplData::fromRow`. `remove` turns `rows[r].toRow()` back into a found row. `assignedRows` rebuilds a whole `QList<FoundRow>` on every call. `findFoundRow` matches by indexing with `FoundCol` constants. The cause is that the found table and the subdivisions use different types, so every boundary needs a conversion, and the conversions are where the defaulting rules for profession and service basis live.

I will make `fFound` a list of `TEmplData`. `assignedRows` then simply returns the subdivision's `EmplDatas`, and `remove` appends the record unchanged. `findFoundRow` reads `InsNum`, `Surname`, `Name` and `Patronymic` directly. The one real behaviour is the defaulting that `fromRow` did. I will keep it as an explicit `settle()` call on a copy in `add`, so a row still in the found table stays exactly as it was read. I could settle once at read time instead. I won't, because the found table should show the file's texts as read. The header comment on `TEmplData` will say this. A record that goes back to found after `remove` stays settled, and that seems acceptable.

Other callers have to follow. These are the readers, `readIsFile` and `refuseBadRows` (whose name trimming now works on the string fields), and the benchmark helpers that added rows through `fromRow`; those must call `settle()` themselves. Probably the table models read cells through a `cell(FoundCol)` accessor, and that still needs checking. The session test should confirm three things. An added row without a service basis comes back as "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ". `add` stops at a row without a number. `remove` returns rows to the end of the found table, the lowest first.